The network optimizer dialog can apply a tuning profile to an adapter, but once applied there is no way from the GUI to put the adapter's previous settings back. Users want a restore button in that dialog that brings back the saved baseline.

This file holds the user-facing label constants and an `all()` list of every label string. The network dialog has "Confirm & Start", "Cancel" and "🚀  Apply Optimization" labels, but nothing for restoring. The dialog code is getting a third button, "↩️  Restore Saved Settings", placed between Apply and Cancel. It is enabled through `can_restore_network()` and triggers `restore_network_settings()`. That button needs its text defined here, next to `apply_optimization`, so the drawing code refers to `labels::restore_saved_settings` and not a literal.

I also add the new label to `all()`. That list is probably what glyph or font coverage and any label checks walk over, so a missing entry could leave the ↩️ emoji unrendered. The text has to match the operation table's label for `RestoreNetwork` exactly. A test should check that `all()` contains the restore string and that it equals that table label.